Every route header in the server currently includes httplib.h, and the session/login handler declarations are written directly against httplib::Request and httplib::Response. Any file that includes these headers therefore pulls in the whole HTTP library. The goal is for the session header, and the other route headers, to declare their handlers against the project's own HTTP request/response types. Behaviour stays exactly as it is.

The session header declares throw_too_many_requests, handle_login and handle_logout against httplib::Request and httplib::Response. Because of that, every file that includes it pulls in the library header. The font, print, import/export, bootstrap/health, company and update route headers do the same.

The fix is to include the project's server/http_types.h and take HttpRequest and HttpResponse instead. I am not changing the function bodies, because the calls they make still work on the new types: req.body, res.set_header, send_json, get_cookie and clear_session_cookie. I will probably have to check that HttpRequest and HttpResponse provide everything those helpers use, and that any helpers still declared with httplib parameters, such as send_json and get_cookie, accept the new types. That only works if the new names are aliases or compatible wrappers.

The matching .cpp definitions get the new signatures. The route registration code also needs a look, so the handlers still bind where they are wired up. Tests should confirm that login still returns 200 with the user JSON and the cookie, and that throttling still answers 429 with a Retry-After of at least 1. Logout should still return ok even when there is no session.